The main window can only render a whole song into a single WAV file. Users who want to mix or master the drums elsewhere need one WAV file per used instrument, written into a folder they choose. They want this from the File menu, next to the normal render.

In the main window header there is one render entry point, RendorClick, and one menu action, Render1. It runs the render command, which refuses to start while Rendering is set or while DXTimer1 is running, and then builds a WindowRender host. I want a second command that follows the same path but asks WindowRender for stems. For that I declare RenderStems1Click next to RendorClick and add a RenderStems1 action pointer beside Render1.

I share the body through a helper that takes a stems flag rather than copying it. Copying would mean two places carrying the rendering and playing guards and the MusicPad reset. The same Rendering flag has to block both commands, so a stems render cannot start during a normal render, or the other way round. Elsewhere the menu wires the entry to Shift+F11, and chooseOutput picks a folder dialog when stems are on.

A test should check that the stems command reaches a folder choice. It should also check that the guards still refuse while a render or playback is under way.